Tests of the peer session wait fixed times (for example 30 ms) for the sockets to finish with a large frame before checking frame reuse. That is flaky and slow. Tests need a way to observe from outside when the session has taken frames back, so they can wait on that.

Today PeerWorker::Recycle gathers spent large frames and moves them into spare_frames under outgoing_mutex. Nothing outside the worker can tell when that has happened. So the large-text test pumps a fixed delay after each SendText and hopes the socket has written the frame by then. I want a counter on PeerShared that Recycle bumps by spent.size() before it takes the lock. I also want a const accessor on XCPeerDP that returns it. It has to be atomic because the worker thread writes it while the test's thread reads it. Counting all frames the sockets finished with, rather than only those kept, keeps the meaning simple. A frame dropped because of the spare limit still counts, and the comment says so.

The counter only grows from Init onward, so a test reads it before sending and waits until it rises. Recycle returns early when nothing is spent, so the counter never moves without a frame. The test should pin that each large send is followed by the counter going up, instead of relying on a sleep.